"Reset demo" wipes the whole demo copy while the session is still running, so the history the screen shows and the rows being written go away. It also deletes the person's history exports. The reset should take effect at the next start, and exports should survive it.

Today resetDemoCopy rebuilds the copy right away. It calls makeDemoCopy, and that function begins with a recursive delete of the target folder, so the Export folder the history screen writes into is deleted along with everything else. The better approach is to leave a marker file in the copy and have loadConfiguration make the copy again when it finds that marker, even if a settings file is present. makeDemoCopy also needs to clear the folder's contents while keeping a real Export directory. Export symlinks and Export files still get removed. For that, the folder name has to be shared by the core code and the history code. So HistoryFormat::kExportFolder should point at the new CoreNames constant, with the string itself living in CoreNames. I still need to check how that pointer form is used by the code that reads it.

The settings form text needs to say "at the next start" and show the native path of the exports. The test should spoil a file and write an export and an archive file. After confirming, it should check that the spoilt file is still there for now, and that a fresh start restores the pristine config, keeps Export/chart.csv and drops the archive file.